Every time the value writer meets an object whose class it has already seen in this walk, it rebuilds that class's `_info` answer from the stored tuple: it reads the tuple's items again and patches in the cached head. Type lookup runs for nearly every value written, so this repeated work sits on the hottest path. Each class's answer should be read once per walk and handed back cheaply on every later meeting. Output must stay byte-for-byte the same, and answers must stay valid for the rest of the walk whatever Python code runs meanwhile.

Today `type_info` finds the class in `met_`, checks its version tag, and returns `TypeInfo::of(*met)` by value inside a `std::optional`. Besides the class and its version tag, `MetClass` keeps only the kind, the tuple and the encoded head with its size. So every hit calls `TypeInfo::of(tuple, kind)` again, pulling the name, the field tuple and the `repr_runs` flag out of the `_info` tuple, and then overrides the head when `head_size` is non-zero. None of that can change while the entry lives, because an entry is never altered once made. The work is pure repetition.

I will store a finished `TypeInfo` inside `MetClass`, filled once in `new_type_info`. `make_head` will write `info.head` and `info.head_size` straight into it, which replaces the separate `kind` and `head_size` fields. With the answer stored, a hit can return its address, so `type_info` becomes `const TypeInfo*`, and null with an exception set stands for failure, as `std::nullopt` does now. Returning a copy of the stored struct would also work, but a pointer makes the hit nothing more than a lookup and a version compare.

Handing out addresses only works if they stay put. The comment on `MetClass` will say it does not move while the walk lasts. That relies on the table never relocating its entries, which fits "full" meaning a fixed capacity, but I still need to check that `MetClasses::add` never reallocates. The loose answers need the same care. These are classes without a version tag, or ones met when the table is full or already holds an entry under another tag. Today they live in `held_answers_`, a `SmallVector<Ref, 4>`, which moves its elements as it grows, so a pointer into it would dangle. I will keep them, tuple together with finished info, in a `std::forward_list` of a small `LooseClass` struct, where `push_front` never moves existing nodes. A deque would also keep addresses stable on push, but the list is simpler and nothing ever indexes it.

The edge cases are a name too long for `kHeadRoom`, a class whose version changes mid-walk, and a full table. In the first, `make_head` leaves the head unset, so `info` must keep whatever `TypeInfo::of` gave it, as the old `head_size != 0` guard did. In the second, `add` returns null and the new answer goes loose while the old entry stays. I also need to make sure that wherever `held_answers_` is cleared at the end of a walk now clears `loose_classes_`. Callers that used `info->` or `*info` on the optional probably compile as they are, but each one needs a look to confirm it tests null and does not keep the pointer past the walk.

Tests should check that output is unchanged for classes with short and long names. They should also mutate a class during a walk, for example from `__repr__`, so that a fresh answer is asked for and used. Classes without version tags, and more distinct classes than the table holds, should be written while earlier loose answers are still in use, to show those answers stay valid. A malformed `_info` should still raise the same `TypeError`.